Two parts of the program each install their own Qt accessibility update handler by hand: quieting unseen windows while they are built, and dropping value changes of our own controls. Each repeats the same chaining, stepping aside and restoring. I want one shared, nestable mechanism instead.

Today UnseenWindowQuiet has its own constructor and destructor and is made non-copyable by hand. Its source file probably installs an update handler and puts the previous one back when it ends, which is the same dance spoken_value does with next_handler and a filtering flag. To pass an event on, that code reinstalls the next handler, calls updateAccessibility, and then reinstalls itself. Both places also carry the same warning that Qt applies a table's model change before calling the handler. I am moving all of this into one filter that takes a predicate and restores the handler it replaced when it is destroyed. UnseenWindowQuiet then just holds such a filter as a member. Its destructor goes away, and copying is blocked through the member, provided that type refuses copies, which I still need to check.

The table caveat moves with the mechanism, so the header keeps only the note that no on-screen table changes meanwhile. The constructor in the source file has to build filter_ with its predicate. spoken_value keeps its filter in a static unique_ptr, which raises an edge case I still need to look at: a quiet window may end while the value filter is set, or the other way round, out of nesting order. Tests should pin down four things. Nested quiets restore the original handler. Events about on-screen widgets reach the bridge exactly once. Our own controls' ValueChanged events are dropped. Turning the value filter off restores the earlier handler.